The interpolated cross stability step works out each heel angle's floating rows several times over. It walks them once to find the range of displacements that can be asked, then again for every quantity while re-tabulating KN, VCB, TCB and LCB. Its report printing is also inlined in one long function, with row formatting copied from the per-angle cross curve table. I want the rows found once per angle and shared, the re-tabulation kept internal to this step, and the printing tidied into shared pieces. The report text, the range offered and the values must not change.

Today `CommonRange` calls `FloatingPoints` for every heel angle against the KN table, into scratch vectors sized `kMaxWaterlines`. It keeps only X(1) and X(m) and throws Y away. `RetabulateAtDisplacements` then calls `FloatingPoints` again for each of the four quantities of each angle, and each call repeats the same walk over the displacement column: skip rows that carry no hull, keep only rising displacements. So one angle's floating rows are found five times. Each walk has to land on the same rows, or the range offered and the re-tabulation could quietly disagree.

The cross table module is gaining a `FloatingRows` that returns the row numbers and their displacements, with the same filter as `FloatingPoints`. I plan to call it once per angle in a small per-run pass and keep m, the row indices and X together. `CommonRange` then reads X(1) and X(m) from that pass. Re-tabulation fills Y for each quantity straight from `(computed.*q)(i, a.rows(p))`. It then interpolates with the shared X exactly as before, clamping d(j) into X(1)..X(m). I could have kept calling `FloatingPoints` per quantity, but then X would be recomputed four times just to collect different Y values. Storing row indices means there is one walk and one definition of which rows float.

Because re-tabulation now takes the per-angle rows, it no longer makes sense as a public entry point. I move it into the anonymous namespace and drop its declaration from the header. Something else may call it, perhaps a test, so that needs a look. The report loop at the end of `WriteInterpolatedCrossStabilityTable` moves into its own function. Each data row goes through `PrintCrossCurveRow`, which comes from the cross table report header that now also holds the per-angle printing. I need to check that this shared row keeps the 5,3 and 3,3 widths and the finiteness check, with the same "interpole capraz egri degeri, meyil …, satir …" description, so the report stays byte for byte the same. The GZ condition switches from `TaskAnswerIsYes(run.task.GzCurveAnswer)` to `run.task.AsksGzCurve()`, so the task-file include can go. I should confirm that helper answers yes in exactly the same cases.

Edge cases first. A heel angle with no floating rows still makes `CommonRange` return {1, 0, k+1}, so `bare` keeps its 1-based angle number and the empty-range reason is unchanged. With no heel angles at all the range stays −HUGE_VAL..HUGE_VAL, as before. Re-tabulation is probably only reached with a non-empty range, so m is at least 1 for every angle there. Still, I want to be sure nothing can reach it with m equal to 0. The vectors are now sized NWL rather than `kMaxWaterlines`, which is enough because m cannot exceed NWL.

Other callers move with this. `ComputeCrossCurvesForAngle` drops its report argument, and the program loop calls `PrintCrossCurvesForAngle` itself. The GZ step pulls its table and results printing into helpers, and the main program uses `AsksCrossCurveDrawing` and `AsksGzCurve`. These are mechanical, but they have to build together.

A test should run a task whose heel angles have differently filtered floating rows: non-hull rows and a non-rising displacement somewhere in the middle. It should pin down the admissible range, every re-tabulated KN, VCB, TCB and LCB value, and the full report text, all matching what the current code produces. A second case should leave one angle with no floating rows and check that the reason names that angle. A third should check that GZ is kept only when the answer is yes and D lies inside the range.